The status/report command header in quarn::cmd mixes naming styles. Most of its free functions already use PascalCase, such as FormatStatusTextRow, ExecReportCmdOnSingleHost and RemoveBlankLinesFromCommandOutput. Others still use lowerCamelCase, such as attachStatusCommand, statusState, parseRowNumbers, getRemoteFQDN and printDummyReportAsJson. This makes the API harder to read and search, and it invites more drift. All functions declared in this header should follow the project's PascalCase convention for free functions, with no change in behaviour. Every caller and test should be updated to match so the project still builds.

The header declares the entry points that attach `status` to the Ferrow group and `report` to `show`. It also declares the per-run state accessors and a set of helpers. Most helpers are already PascalCase, but nine declarations are lowerCamelCase: attachStatusCommand, attachReportCommand, statusState, reportState, printStatusTextRow, printDummyOutputToJson, getRemoteFQDN, parseRowNumbers and printDummyReportAsJson. The fix is a pure rename to PascalCase. Signatures, comments, the StatusRunState and ReportRunState structs, and the status word constants stay exactly as they are.

Renaming alone breaks every caller, so the implementation file has to follow. That means the definitions of StatusState and ReportState (function-local statics), AttachStatusCommand and AttachReportCommand, and the uses inside runStatus, runReport, ExecStatusCmdBySSH and ExecStatusCmdOnSingleHost. The same sweep in that file reaches other lowerCamel helpers it calls: getShowHosts becomes GetShowHosts and contains becomes Contains. The tests reset StatusState, ReportState and the reachability settings accessor, which becomes CurrentReachabilitySettings. Those names must change in the tests as well.

There is also a separate sarnex header with its own printDummyOutputToJson, which returns an ordered_json and takes no fqdn, and a retrieveSarnexServiceStatus. Renaming that overload too keeps the names consistent. The two live apart, but I still need to check for ambiguity wherever both headers might be visible. Whoever registers the commands under the Ferrow group and `show` probably calls attachStatusCommand and attachReportCommand and needs updating; I'll grep the project for every old spelling. I'll keep the other declaration details the same so this stays a mechanical change. The existing tests are the check: ParseRowNumbers' error messages and the 1000000-row cap, plus the status and report JSON and text outputs, should pass unchanged under the new names.